When operators are kept on a shared PostgreSQL server, their PINs are stored exactly as typed. Anyone who can read that shared table can see them. On a server, only a digest of each PIN should be kept. The operator window should then show no stored PIN, only one the user has just typed.

At present, OperatorView is just a RecordCursor over the operator table. Every column is written back as typed, kPassword included, whether the database is a local file or a shared server. RecordCursor now has a setStoreAs hook that passes through to TableStatements. I can set it in the constructor when server::active() holds, so kPassword is stored as pinhash::digest of the typed text. Other columns and null values pass through unchanged. Doing it at the storage step rather than in the window means every path that writes a row gets the same treatment.

Once only a digest is stored, a window showing field(kPassword) would display the hash. I'm adding shownPin(). It returns empty when server::isServerPath(path()) holds and the PIN field hasn't changed. It returns the typed value once the user edits it. The windows that show the PIN still need a look so they call shownPin().

Tests should pin down four things. A row written on a server holds the digest. A null PIN stays null. shownPin() is empty for an unedited server row, and a local file keeps the PIN as typed.